The history window tests use a helper named `clickRow` to pick a record in the history table. The name says how the row is reached, a mouse click, and not what the tests depend on, which is that the row becomes the selected record so its details appear. The helper should be renamed so the tests read as selecting a record, with no change in behaviour.

In the test file's anonymous namespace, `clickRow` takes the table's `visualRect` for column 0 of the given row and sends a left-button `QTest::mouseClick` to the viewport at that cell's centre. Both history window tests call it, row 0 in one and row 1 in the other, and then read `recordDetails->toPlainText()`. So what each test really needs is a selected record. The name only describes the mechanism. I rename it to `selectRow`, which fits the "select, then read details" steps the tests already follow.

The body stays exactly as it is. Switching to selection through the model would skip the real user path that the click exercises, so that is not an improvement here. The helper is file-local, so the only other work is updating the two call sites. I should still check whether any other test file defines a helper of the same name that ought to match. No assertions change, so the existing expectations keep pinning the behaviour: the edited record's details, and the refresh hint shown for a record edited away since the read.